Tests need to write an output file the way a real conversion job does, carrying the input's tags and pictures. Today the test writer helper has no way to hand metadata to the writer. Without that, tests cannot check which tags and pictures each output keeps and which it reports as left out.

Today WriteThrough creates a writer from the registry id and sets its channelMask before opening. Nothing assigns writer->metadata, so every file a test writes through it has no metadata. The new tag-carry tests start from FLAC and WavPack inputs tagged with extra Vorbis or APE names, a ReplayGain tag and a front cover. They need those inputs written with their metadata so they have something to read back and convert.

I'll add an optional std::shared_ptr<const Metadata> parameter, defaulting to nullptr, and move it into writer->metadata before OpenFileWriter. That way, existing callers keep compiling and behaving as they do now. The value has to be assigned before Open, like the mask, because the writer probably lays out its tag blocks when it opens. The tests should pin down that tags and pictures survive round trips and that a WAV output names them in a warning.